Windows opened over the game map can cover the status line under the map. This happens to the command menu when it has to open beside a district, and to dialogs placed near the menu. The side panel is already kept in sight, but the status line is not, so the player loses information they need while deciding. Menus and dialogs should stay clear of the status line too, moving up off it where there is room and never covering the menu to do so. A dialog scaled up to match the map should also not grow so large that it can find no such place.

Today `BesideMap` and `NearMenu` know only two things to avoid: the side panel, passed as `keepClear`, and, for the menu, the district it belongs to. In the fallback loop of `BesideMap`, a candidate beside the district is accepted once it is moved inside the area and misses both the district and the panel. Nothing tests it against the status line that sits under the map. `NearMenu` likewise tries under, right, left and, where a panel is given, above the menu, and prefers one clear of the panel. A dialog placed "under the menu" near the bottom of the screen therefore lands on the status line without complaint. `Place` only passes the panel and the district, so the status line never reaches these functions.

I want the status line to be a second region the layout respects, passed in screen coordinates like the panel. `BesideMap`, `NearMenu` and `Place` each gain a trailing `status` parameter that defaults to a null rect, so current callers keep their behaviour. For each candidate I first move it up off the status line, but only when it fits between the area's top and the status line's top. Then I check that it misses both the panel and the status line; a single small helper can do that check for both. For `NearMenu`, the upward move must not push the dialog onto the menu. The last-resort placement, moved inside from under the menu, should also lift off the status line where it can. I'm adding a new comparison against the status line rather than merging it into `keepClear` as one union rect. A union of the panel and the status line would swallow large parts of the map that are really free.

Scaling is the other half of the problem. `ScaleToMap` sizes dialogs by a rough fraction of the area, so a scaled dialog may find no place near the menu that is clear of both regions. I'll expose a predicate, `FitsNearMenu`, that answers whether any candidate fits inside the area clear of the panel and the status line. The scaling code can then search for the largest scale that passes. The search has to measure rather than extrapolate, because a wrapped note grows as the dialog narrows. The screen code also needs a way to get the status line on screen from the map window, returning null when the map is hidden.

For edge cases, a null status rect must behave exactly as today. A dialog too tall to fit above the status line stays where it is rather than being clipped. Tests should pin down several things: under-menu placement near the bottom is lifted just above the status line; a lift that would overlap the menu is refused; `BesideMap` skips a candidate it cannot lift clear; and `FitsNearMenu` is false when every candidate touches the status line or the panel.